The carver's read-ahead hands each piece of the volume from the reading thread to the searching thread by putting one of them to sleep and waking it again. On a fast device, that sleep and wake cost is a real share of each hand-over, so a fast source gets scanned slower than it could be.

The hand-over should be quick when both sides are busy, while an idle reader should still not burn a processor.

Callers also want to work on each piece on the reading thread, right after it arrives and while it is still in that processor's cache. They should be able to pass that work in when they turn read-ahead on.

Today `start` fills in the request under the mutex and notifies, and `run` sleeps in `wake_.wait` until `asked_` or `quit_` is set. `finish` likewise sleeps until `done_`. So every hand-over in both directions is a condition-variable sleep and wake. That costs tens of microseconds, and more under a hypervisor. On a fast source the other side is only busy with its block for a few hundred microseconds, so a large share of each hand-over is wasted. Making the blocks larger would hide the cost, but it would also change the carver's pacing.

I'll mirror `asked_` and `done_` in atomics, `asked_flag_` and `done_flag_`. Each side watches the relevant atomic for a bounded budget, pausing the CPU on x86 between checks, before it falls into the existing wait. The mutex and the condition variable stay the authority, and the predicate is still checked under the lock. The atomics are therefore only hints: a missed or stale flag costs at most the budget, never a wrong result. I won't use pure spinning, because a slow device or an idle reader would then burn a core. A budget of about 100 µs catches most fast hand-overs and gives up quickly otherwise.

Ordering needs care. `start` clears `done_flag_` before it publishes `asked_flag_` with release. The reader clears `asked_flag_` when it takes the request, and sets `done_flag_` with release after `done_`. `run` only watches when nothing is asked and no quit is pending. If the destructor asks to quit while the reader is watching, the watch runs out and the condition-variable wait then sees `quit_`. Shutdown is delayed by at most the budget.

For the per-piece work, `read_ahead` takes an optional callback. It is called on the reading thread after each read and outside the lock. It gets the read's number from a counter owned by that thread, plus the offset, the buffer, and the size, which is zero when the device vanished. `done_` is set only after the callback returns, so `finish` implies the callback has completed. `carve_input::enable_read_ahead` passes the callback through, and `carve_input::settle` counts the pieces it settles, so the carver can match callback results to pieces. `pair_filter` probably needs a way to collect every hit in a buffer at once for that work. Its positions must equal what repeated `next()` yields. Tests should check:
- the numbering 0, 1, … and the arguments passed to the callback;
- a size of zero on a vanished device;
- that the callback has finished before `finish` returns;
- that destroying an idle `read_ahead` does not hang;
- that the collected hits agree with `next()`.